The manifest printing benchmark builds its sample manifest field by field: company, customer, header, and printed and completed times. The printing tests keep their own near-copy of the same customer 10025, manifest 7 data. The two copies can drift apart, so the benchmark may time a manifest different from the one the tests check. The benchmark should use the same sample manifest as the tests, keeping its own document count and label count.

Today manifestOf fills in CustomerId, ManifestNumber, DateCreated, the black-and-white price, the company block, the customer billing fields, PrintedAtText and CompletedText by hand. It then sets ShippingPackages to kLabels and adds the requested number of document rows. The printing tests' manifestSeven repeats almost all of that and adds a colour price, return details, CompletedBy, a PDF name and ManifestFinalizing set to true. Since the tests are getting one shared sample manifest, the benchmark should start from it too instead of keeping a third copy.

The shared sample probably carries the test's extra fields, including ManifestFinalizing true, which I expect produces more than one copy of the output. The benchmark never set that flag, so I clear it again to keep one copy and keep the timings comparable with earlier runs. ShippingPackages also needs to stay overridden to kLabels, because the sample's value is probably the test's small package count. The document loop stays as it is. The other inherited fields, such as the colour price and return address, only change the shared header and footer text, and that seems acceptable. Including the new header adds a dependency from the benchmark on test code, so the benchmark's build target probably needs a look to make sure it can see that header.